The transfer fuzz harness spends more input than it needs to move the clock between events, and its jumps stop at 3 s. Each time step should cost one input byte, still allow no advance at all, and reach somewhat further, so that running transfers out of time takes fewer fuzz bytes.

Before each event the harness advances `now` by `ConsumeIntegralInRange<int>(0, 3000)` milliseconds. A range of 3001 values needs more than one byte, so every time step eats part of the input that could otherwise pick events. Millisecond precision buys nothing here, since the point is only that some transfers outlive their time budget. I'll take a single `std::uint8_t` and multiply it by 20, which gives steps from 0 to 5100 ms on a 20 ms grid. A zero byte still means no time passes, so back-to-back events stay reachable. The product fits easily in an int before it becomes `std::chrono::milliseconds`. Scaling a byte, instead of narrowing the range to 0–255 ms, keeps large jumps possible in one step.

The comment has to change too: it should say the step comes before each event, goes up to about 5 s, and moves in 20 ms increments. Existing corpus inputs will decode differently after this, which is fine for a fuzzer. I still need to check that the transfer timeouts lie inside what a handful of these steps can cover. A quick run should confirm that the timeout paths are still reached.